When the host is busy, the run's reconstructed board timeline can start too early. The lead before the first row can come out shorter than the board time the first row already reports since MEASUREON. It should never be shorter than that, so that later timing stays consistent.

Session::run estimates the time before the first row as that row's host_t_s multiplied by pace_. pace_ is the host-to-board clock ratio. If the host was busy when pace_ was measured, that product can be too small. The first row may already be measuring, though, and then its t_s is the board's own elapsed time since MEASUREON. MEASUREON came after START, so the real lead is at least that row's t_s. Scaling host time alone can undercut a value the board measured itself.

I'll clamp the lead from below with std::max of the scaled host time and rows.front().t_s. I won't try to fix pace_ itself. Its value also scales the tail, and correcting it is a separate problem. The empty-rows case stays at 0. The tail and end_t_s logic is unchanged. I still need to check where lead is used further on. A test should fake a pace that makes host_t_s * pace_ less than the first row's t_s and assert that the lead equals t_s. A second case should confirm that a normal pace leaves the lead unchanged.